On the 737 navigation display, while a route change is pending, a navaid, airport or fix that sits where a pending-route waypoint sits gets its name printed twice: once by its point layer and once by the pending route. Point layers only give way to the active route's idents, so pending waypoints end up with two overlapping labels. Each place should be named once, by the route, and the point symbol should stay. This must hold in PLAN and in the other map modes.

Today the pending-route layer decides where to start drawing from inline. In PLAN it starts at index 0; otherwise it starts at fp.EditWaypointIndex, clamped to 0. It then walks PendingFlightPlan up to PendingFlightPlanLastIndex and writes the idents. The point layers are drawn earlier in the layer order and have no way of knowing what the pending route will write. So they print their own names at the same spots, and the two labels overlap.

The display now draws its map layers inside a label scope, in which places can be reserved before any layer draws. I want the pending route to reserve its idents up front, just as the active route's idents are reserved. Then a point layer drawn earlier can leave the name to the route. The important part is that the reservation covers exactly the entries the layer will draw. For that reason I am pulling the start-index rule out into one helper, FirstDrawn. Both DrawNdPendingRoute and the new ReserveNdPendingRouteIdents will use it, so the two cannot drift apart. Copying the PLAN/edit-index logic into a second place would invite exactly that drift. The reserve function returns early when EditWaypointIndex is kNoWaypoint. It also passes ActiveWaypointIndex to ReserveRouteIdents, because the active route's layer writes that waypoint's ident. I still need to check exactly how ReserveRouteIdents treats that argument.

The caller only reserves when the pending route is actually shown, which is RouteState 1, 2 or 4. It does this in the map modes where the layers draw, and that needs the B737 ND header to declare the new function.

A test should put a pending waypoint on a VOR and check three things: the VOR's symbol is drawn, its label is not, and the pending ident appears once. Outside PLAN, a navaid at a waypoint before the edit index should keep its own label. In PLAN, every pending entry should reserve its place.